The C++ sources are formatted inconsistently. Some statements wrap at roughly 100 columns and others run longer. Short `if`/`else` chains sit on one line in one place and are broken up in another. Include lists are not in order, and the JSON chunk scanner has a stray double blank line. Running the project's formatter over the tree produces noisy diffs, which hides real changes in review. I want every touched file to match one wider line-length style, so that formatting is stable and reformatting shows no diffs. No behaviour should change anywhere.

In the scanner file the code works, but its layout follows an older, narrower wrap. Several lines are wrapped only because they cross about 100 columns: the three `_mm_set1_epi8` constants in `plainRun`, the `Scanner` constructor's initializer list, the `Piece` assignment in the string path, and the length-and-`memcmp` guard in `literal`. At a wider limit each of them fits on one line, except the `Piece` assignment, which moves onto its own line under its `if`. The hex-digit loop is the opposite case. It packs an `if`/`else if`/`else` chain onto single lines, which a formatter configured not to allow short `if` statements on one line when an `else` follows will always split. Then there is the extra blank line after the second `namespace tavrine {`.

The need is consistency, not correctness. Other files in the project get the same treatment: an include list is re-sorted so `chunk-scanner.h` comes first, lambdas and call arguments are reflowed, trailing comments are realigned to two spaces, and short function bodies are joined onto one line. If I do only part of the tree, the next formatter run reintroduces churn. So I apply the wider style to every file it affects in one pass and keep the pass free of logic edits.

I could hand-wrap just the lines that look worst. That would leave the tree out of step with the formatter, and the noise would come back. I could also keep the narrow limit and re-wrap the longer lines down to it. That goes against where the rest of the project is going, since the neighbouring files are being joined up to the wider limit, not broken down. Matching the formatter's output exactly is the only choice that stays stable.

One edit in `next()` is not pure whitespace. The fast-path test changes from `static_cast<unsigned char>(*p_) > ' '` to `' ' < static_cast<unsigned char>(*p_)`. The two are the same comparison: both ask whether the unsigned byte is above the space character. The cast, and therefore the handling of bytes with the high bit set, is unchanged. I write it with the constant on the left so it reads low-to-high, like a range check. I need to be sure I do not turn it into `<=`. That would let a space byte return early, and the skip loop is meant to consume it.

For the SSE2 block, the lambda, the `0x1F` control constant and the loads stay as they are; only the declaration line joins. The same applies to `literal`: the early return on short input or mismatch keeps the `N - 1` bound. The split hex chain keeps its order of checks: digits, then lowercase, then uppercase, and otherwise `return false`. The first-part calculation and the length in the `Piece` assignment still use `start - begin_` and `p_ - start`.

Since nothing is meant to change in behaviour, the existing scanner and parser tests should pass untouched. The ones worth watching are the whitespace-skipping path in `next()`, `\u` escapes with mixed-case hex digits, and the `true`/`false`/`null` literals near the end of the input. The wasm check module's scores, including `agent_core_nested` at and beyond its depth limit, should also be unchanged. Beyond that, the real test of this change is that running the formatter over the tree in check mode reports no further differences.